Tests that drive the game with scripted key presses cannot see what the player's hover does: nothing in the log reports its position, heading or speed. I want an opt-in, per-frame log of the hover's pose, switched on from the environment as MOORHOLD_LOG_PLAYER=1, so a test can check that holding Up moves it along its nose.

Right now read_test_seams fills TestSeams from the environment: MOORHOLD_SCREENSHOT, MOORHOLD_AUTOPILOT, MOORHOLD_LOG_SCORES, MOORHOLD_FRAME_TIMES, MOORHOLD_EYE and MOORHOLD_PLAYER_START. A seam that shows the hover's state does not exist. I'll follow the same one-line pattern and set test_seams.log_player from MOORHOLD_LOG_PLAYER when its first character is '1', the way the other boolean seams work. The flag also needs a field in TestSeams. The real work goes in a log_player function that the frame loop calls after sync_player. It returns early unless the flag is on and a player with an actor exists. Otherwise it prints game seconds, the graphics position, the heading and a speed scaled into graphics units per game second.

A test should cover two things. First, with the variable unset, not one "player: " line appears. Second, with it on, there is a line every frame, and game time steps by no more than the frame cap. Holding Up should then move the hover horizontally in the direction its heading points.